In the batched Izzo Lambert solver, step 11 (terminal velocities from the Izzo variable x) still runs one arc at a time inside the record loop. The Householder iteration and the setup already use the portable, AVX2 and AVX-512 lane kernels. I want step 11 to run in lanes as well, and the output must stay bit-for-bit identical.

Today the batch solver collects every arc's job, runs householder_jobs over all of them, and then builds each record through izzo_record. That call does izzo_speeds and izzo_velocity one arc at a time, so step 11 gets no lane width. I am declaring izzo_velocities_portable, _avx2 and _avx512 next to the existing prepare kernels, with the same signature pattern. Each takes an array of problem pointers, because arcs that share a problem must each see it. It also takes x per arc and writes v1 and v2 per arc. The chosen kernel is stored in an atomic that use_householder_kernels sets. Builds without lane kernels fall back to the portable form.

The records are then built by izzo_record_of from the precomputed velocities. Re-entry blanking and the record fields do not change. The last chunk of lanes can be partial, so the lanes past the end repeat the last arc and are not stored. A test should check that every kernel gives velocities that equal izzo_record's bit for bit, across several revolutions and for n that are not multiples of the width.